Renaming a node through the edit dialog can currently move a folder or file on disk that is, or contains, the program's own files. That can break the running program. Such an edit should be refused with a clear message, in the same way moves and deletions are guarded.

Today EditNodeOperation works out the new path from the edited name. It refuses the edit when another node already lives at newPath. If something exists at oldPath, it then goes on to the HomeTree containment checks and the rename on disk. Nothing asks whether oldPath is where the program itself keeps files. A rename of such a node therefore moves them. Move, delete, import and home-move are all gaining a ProgramFiles/ProgramPlaces guard, and edit is the remaining path that relocates files.

I'll add a ProgramFiles parameter and refuse with kCannotMoveProgramFiles when ProgramPlaces(program, home).Touches(oldPath). I use Touches rather than Holds so that both "is" and "holds" are caught, matching MoveNodeOperation. The check goes after the name-taken check and before anything touches the disk. Every caller needs to pass the program's files, and that still needs a look.

Tests should cover these cases:
- renaming a node whose folder contains a program file is refused and the disk is unchanged;
- renaming the program file's own node is refused;
- an ordinary rename still works.